Saving fails when the target file's name or path is already as long as the system allows. The temporary file written beside the target adds "." + ".tmp" + a random suffix to the full name, so it cannot be created. Temporary names need to fit wherever the target itself fits, including names containing multi-byte UTF-8 characters.

Today FileBeside::create builds the temporary path as the directory prefix, then ".", the target's whole last component, ".tmp", and random_suffix(). That name is always 11 bytes longer than the target's name (with a six-character suffix), so a name already at the system limit overflows. My plan is to cut the target name so the result is as long as the original, or shorter where the cut would split a UTF-8 sequence. That keeps it under any limit the target already fits. When nothing of the base would remain, the name becomes ".tmp" plus the suffix. The cut must not split a UTF-8 sequence, so I back up past continuation bytes. I'm exposing this as a static name_for so it can be tested directly and so the stale-file cleanup can recognise the new names.

That cleanup, is_stale_beside_file, has to accept the new forms: ".tmp"+six for brief.toml, and "." + 56 hex + ".tmp"+six for table files. It also keeps accepting the old full names. Because ".tmp"+six is so generic, it should only remove regular files, never a directory with that name. Tests should check the cut lengths at 11 and 12 bytes, a 255-byte name, the UTF-8 back-off, and which stale names are removed versus kept.